Function definitions across the library, its tests and the benchmark are laid out inconsistently with the style the project wants. Opening braces of function bodies sit on the signature line, access labels are indented inside classes, and long parameter lists wrap early, leaving short ragged lines. In the coder helper header this touches the replace-option predicates, the no-op bulk converter, and the line-end, decode and encode run templates. Everything should follow one layout, so that reformatting never mixes with real edits in future reviews. Behaviour must not change at all.

The header declares a handful of inline helpers and templates that every coder shares: qxio_coder_replaces and qxio_coder_replaces_invalid test the option bits, qxio_coder_no_bulk is the do-nothing bulk converter, and qxio_coder_line_end, qxio_coder_decode_run and qxio_coder_encode_run carry the conversion loops. They work as they are. What is wrong is only their shape. Each function opens its body on the signature line, and the parameter lists of qxio_coder_line_end and qxio_coder_decode_run wrap earlier than they need to. The buffer code, the coder tests and the benchmark have the same habits. They also indent public: and protected: by one space and write an empty while body as a brace pair split over two lines.

I want function bodies to open on their own line, while class and struct bodies and control blocks keep their brace on the same line. I also want access labels flush with the class keyword, parameter lists packed up to the line limit before wrapping, and empty bodies written as a single pair of braces. The cleanest way is probably to settle this in the formatter configuration and rerun it over the whole tree. Hand-editing a few files would drift again, and leaving each file in its own style is exactly the inconsistency I'm fixing.

In this header that means the two predicates and the three templates get their brace on a line of its own. The parameters of qxio_coder_line_end and qxio_coder_decode_run are refilled, so for example Step step now shares a line with unit. The empty call operator of qxio_coder_no_bulk ends up with its empty body on the line after the parameter list. The long line-wrapped comments, the template headers and the statements inside the bodies stay as they are.

The edge cases are the spots where a formatter can do more than move whitespace. Default template arguments such as Bulk bulk = Bulk() must survive rewrapping intact, and inline and const qualifiers must stay attached. Comments that explain the CR LF handling and the output bounds must not be rewrapped into something misleading. The NATIVE_UTF32 initializer in the benchmark splits after the equals sign, which is harmless. I'll check that no token changes anywhere, only whitespace and line breaks.

Since nothing semantic changes, no new test is needed. The existing coder tests must build and pass unchanged. If the project runs a format check, it should now report these files clean. The useful thing to pin down is that rerunning the formatter over the tree is a no-op afterwards.